The main window's session view does too much. It raises the shared dialogs (tips, yes/no questions, two-option and three-button choices), and it also lets the controller reach into named widgets to read edit text, clamp to slider ranges, and set selection, colour, text, visibility and enabled state. Core code that only needs to ask the user something, such as the firmware upgrade path, has to depend on the whole view, and nothing in core can ask for a file. Asking the user should be its own small interface, with a file chooser. Typed edit text should reach the controller from the window.

Today MainSessionView implements core::SessionView, and that interface covers three different jobs. It carries the session plumbing: Post through the mailbox, LangText, SetConnectButton, Refresh, the timers and UpdateEqualizer. It raises the user-facing dialogs: ShowTips, which hands the text to ShowTipsLater, and Ask, AskChoice and AskThree, each of which records the raw text in messagesShown_ and calls ShowMessageBox or ShowCheckBoxMessage. And it gives raw access to controls by name: ControlText, ClampToSlider, SetSelected, MarkSelected, SetBkColor, SetText, SetVisible, SetEnabled and ControlValue. The last group means the controller pulls state out of the window by widget name. That couples core logic to the layout's naming, and it is hard to fake in tests.

I want the dialogs behind a separate core::Prompt, implemented here by MainPrompt, which holds the same CMainWnd reference. Code like the firmware upgrade check can then call ctx_.prompt->Ask and ctx_.prompt->ShowTips without touching the view. I also need a way to pick a file, so Prompt gains ChooseFile taking a core::FileMode, a title, a filter and a default name. It maps Open to tk::GetOpenFileName and anything else to tk::GetSaveFileName. An empty path, meaning the user cancelled, becomes std::nullopt. The toolkit's file dialogs take no default name, so I ignore defaultName for now and say so in a comment. I could put ChooseFile on SessionView next to the other dialogs, but that would grow the interface I am trying to shrink. A prompt is the natural home for anything that blocks on the user.

The control-access methods go away instead of moving. ControlText is the only one whose logic matters. If the typed text equals what the program last showed, it returns the stored Text(). If the trimmed text equals the language's word for off, it returns the off token. Otherwise it returns what was typed. That logic belongs in the window as CMainWnd::EditText. The edit handlers in RouteChannelNotify then pass the string into SetMainVolumeEdit, SetAccEdit, SetChVolumeEdit, SetChDelayEdit and SetSpeakerDelayEdit, so the controller no longer asks for it. The off token becomes core::kOffText instead of a literal in the window, so core and UI share one spelling. The setters like SetSelected and SetVisible presumably now go through Refresh and the model. I still need to check every former caller in the controller and confirm each one moved to Change-driven refresh.

Other pieces move with this. firmware_policy becomes firmware_upgrade, so the include here changes. Whoever builds the controller context has to create a MainPrompt and hand it over as ctx_.prompt. That wiring still needs a look.

I also include toolkit/test_seams.h, deliberately after the window headers. The seam pulls in Qt headers, and the link's queue must not see them, so the ordering comment matters. The seam probably lets tests replace the message box and file dialogs.

Tests should pin a few things down. A fake Prompt sees the exact question text the controller builds, and Ask returns true only on the confirm result. ChooseFile returns nullopt when the dialog comes back empty and the path otherwise, for both Open and Save. EditText returns the stored value when the edit is untouched, maps the localized off word, with surrounding whitespace, to kOffText, and passes other typed text through. A missing edit yields an empty string. The edit handlers forward that text for Return and KillFocus, except spk_delay_, which commits on Return only.